When a server's certificate has several problems (say it is self-signed, issued for another name and expired), the TLS client reports only the first one it meets, so the user cannot see everything that is wrong before deciding whether to trust it. Every distinct fault in the chain should be reported, the first one still being the main failure. Separately, a TLS 1.2 server can ask for a new handshake after the connection is up. That should be refused, so the certificate judged at connect time stays the connection's certificate.

Right now `VerifyCallback` runs once per certificate. It records the leaf's DER only while `FPeerDer` is empty and keeps the first fault in `FVerifyFailure`. On any fault it returns `Pinned() ? 1 : 0`. With no matching pin, the first fault therefore ends verification and nothing after it is ever seen. The DER is also captured only once, so a second handshake in the same connection would probably be judged against the stale leaf, including by the pin check.

I want OpenSSL to walk the whole chain and have the decision made once per handshake. `VerifyCallback` will always return 1 and add each fault kind to `FFaults` only once. It also remembers the OpenSSL code of the first fault in `FFirstError`. A cert-verify callback, `VerifyChain`, takes over the decision. It sets `FPeerDer` from the current handshake's leaf, clears the faults, and runs `X509_verify_cert`. It accepts when that succeeds with no faults, or when the leaf is pinned. Otherwise it puts the first error back on the store so OpenSSL reports it as before. One edge case is a verify failure that names no fault. I treat that as untrusted with `X509_V_ERR_UNSPECIFIED`, so a failure never goes unnamed. `HandshakeFailure` returns the front of the list. Renegotiation is turned off with `SSL_OP_NO_RENEGOTIATION`, and a small `Of` helper finds the filter from the store.

Around this, the socket layer needs an accessor that returns the faults, and the session class must collect them into its problem list and clear them at each attempt. For tests: a certificate that is self-signed, mismatched and expired should yield exactly those three faults in that order. A pinned TLS 1.2 connection that the server tries to renegotiate with another certificate must deliver no plaintext afterwards, and must keep reporting the original leaf.